MImageReader can load an image, but there is no way to ask whether a file or a block of bytes holds one whole image within the reader's bounds without decoding every pixel. A file that is cut short or still being written should be caught cheaply before it is used. Callers want a quick yes/no check, with a readable reason when the answer is no.

Today MImageReader offers load(), which reads the file within the size bounds and decodes it, and it reports a refusal through errorString(). The only way to find out whether a file is usable is to decode it fully, which costs too much for a plain check. A truncated PNG or JPEG can still give a readable header, so checking the header alone would pass files that are cut short. For PNG I plan to walk the chunks and require IEND last. For JPEG I walk the segments up to the end marker. Neither walk touches pixel data, so a short body fails. Other formats simply get decoded. The pixel data itself is still checked when the image is actually made.

The header and bounds work inside load probably repeats what the new check needs, so I am pulling it out into a private probe(QImageReader*, QSize*) that returns the format, or an empty value on refusal. load and the new check can then share one rule about size limits. That needs a forward declaration of QImageReader in the header. checkFile should read through the existing bounded whole-file read, so pipes and devices are refused the same way they are now. Tests should cover a whole PNG and a whole JPEG passing, each cut short by a few bytes failing, a PNG with data after IEND or IEND missing, an image over the bounds, and a non-PNG/JPEG format that goes through decoding. Each failure case should also set errorString.